The counts command can only print what the database holds. When a relay's counter drifts from the physical meter it measures, or a meter is swapped, nobody can bring its total back in line except by editing the database by hand. I want the command-line tool to ask the running service to set one channel of a named relay to a given value, read off the meter's register. It should be stored as a dated adjustment, and counting should carry on from that value. Usage errors and an unreachable service must be reported clearly.

Today the kOptions table offers counts only reading options: database, relay name, from/to, json, csv, separator, decimal comma. The --socket option exists for service only. The counts entry in kCommands lists exactly those options. Its exit note speaks only of printing, of the database being unreadable, and of bad usage or a relay the database does not know. Setting a total has to happen inside the running service, because that is what writes the store and holds the live counts. So the tool needs a way to send that request over the control socket instead of opening the database itself.

I'll add a --set-total option whose own argument is NAME, stored in counts.setTotalRelay. CHANNEL and VALUE then come from the positional arguments after the option. That fits the existing parser, which gives a Label option a single word, and it avoids building a special kind for three values. The metavar reads "NAME CHANNEL VALUE" so the help still shows the full form. The option is listed for counts, and so is Opt::Socket, so the user can reach a service on another socket. The help text says the channel runs 1..8 and that the value uses "." as the decimal point. A decimal comma would be refused, since the tool and the service parse with the C locale.

The exit note must cover the new outcomes. Exit 0 now also means the total was set. Exit 1 covers a service that cannot be reached. Exit 2 covers a relay the service does not know.

Tests should pin down several cases. A valid call parses into relay, channel and value. Channel 9 is refused. "2,5" is refused. --set-total combined with --json is refused as printing. The whole-help listing now shows --socket.